The on-display tests do not yet prove two things a user notices at once. The first is that the activity list and the details window really scroll. That covers clicks on the scroll bar arrows, the mouse wheel, dragging the thumb, and Home, End, Page Up and the arrow keys. It also covers whether the rows the program drew actually end up on the screen. The second is that Delete and the other keys that type nothing, such as Insert, F2, Pause and the navigation keys, do not put stray control characters into an edit field. Both should be covered by tests that use real input on a live display.

The display tests already drive the program with real X input. The menu bar test clicks a menu and checks that the command ran and the popup closed. What they cannot see yet is scrolling. A list's selection or text can be read through the driver, but not which rows are visible, where the thumb sits, or where the arrows are. The fixture is gaining a `Painted`/`ScrollViewOf` pair that turns the driver's "paint" output into screen rectangles. It finds the scroll up and down frame controls and the raised edge that makes up the thumb, and it collects every drawn text. I build the scroll tests on that, so the assertions are about what was drawn rather than about internal state.

For the activity list I need more lines than fit. I add twenty log lines and then classify one message with forty words, which becomes line 21 and carries details. The first view must show "Zeile 1" and not the "Msg 'Angebot'" line. The thumb's top must touch the up arrow's bottom. Two real clicks on the down arrow must hide "Zeile 2" and show "Zeile 3". Such a click must neither select a line (the selection stays "-1") nor open dialog 134. Wheel clicks (button 5) over the list must bring it to the end, so the thumb's bottom meets the down arrow's top. I also check the screen pixels: the last row's rectangle has to contain dark pixels. That catches the model claiming a row it never put on the display. The `Find` helper accepts a trailing '*' because the classified line's text carries more than the prefix.

Keys come next. A click on the top visible row selects something. Home must select row 0 and show the first line. End must select row 20 and show the last. A mixed sequence of Up, Page_Up and Down must move the selection off 20. I do not assert an exact index there, because page size depends on the font and the window height.

The details window needs the same checks for a second control. I double-click the last row, wait for dialog 134, and demand a thumb, since the forty words should overflow. I remember the first visible text, click into the list, press End, and wait for the thumb to reach the down arrow and that first text to be gone. For the drag I press on the thumb, sleep, move above the up arrow, sleep, and release. The pauses matter. A press and a move sent in one burst may be handled before the capture begins, and real hands never do that. After the drag the first text must be back and the thumb must sit at the top.

The edit test opens settings (dialog 130) and takes the port edit, control 1001. It needs at least three characters. I click near its left edge and send Home, Delete, KP_Delete, then a run of non-typing keys, and Home again. Then I type "7". The text must become "7" plus the old text minus its first two characters. So each Delete removed exactly one character, and nothing else inserted anything. A last loop rejects any byte below 0x20 or equal to 0x7F.

All waits go through `WaitFor`, because repaints are asynchronous. Scroll bar rectangles are read fresh from `bar(...)` after each scroll and never cached across one; only the list's own rectangle, `screen`, is read once and used again after the scrolls.